Several forms still create their own client datasets with two lines each: construct the dataset owned by the form, then set its object name by hand. This ownership-and-naming setup is repeated from form to form. The backup form and the backup history form should create their datasets through the same shared path the other forms use. That keeps each dataset's owner and lookup name consistent, and it makes the naming rule something to change once rather than in every form.

In the backup form constructor, DatasetBackup is created with new TClientDataSet(this) and then given the object name "DatasetBackup". The history form does the same for DataSetHistory, which it then opens with the BACKUP_HISTORY query. Forms such as the settings form already use the OwnDataSet helper, so these two are leftovers. I will replace each pair of lines with one OwnDataSet(this, name) call and keep the same owner and the same names.

The names matter because launchers and the forms' own code probably find datasets by object name. Any typo would break those lookups quietly, so I will copy the names exactly. The helper currently takes only const char*. In the same pass I am giving it a QString overload so that TPickDialog::NewDataSet can call it with a runtime name. The const char* version will forward to the QString one through Latin-1, which matches the old QLatin1String conversion. Both of these names are ASCII. These files probably already include the header that declares OwnDataSet, but I need to check that. A test should confirm that each form owns a dataset under its expected object name and that the history form still opens that dataset correctly.